A browser sign-in that times out waiting for the redirect fails with a plain core::TimeoutError. Callers cannot tell "the user never finished in the browser" from a request to the backend or the provider that timed out. The browser-wait timeout should be its own distinct failure, still recognisable as a timeout, so callers and messages can treat it apart from the others.

Right now OidcBrowserSignIn::run throws core::TimeoutError when listener.firstRequest(redirectWaitLimit) comes back empty. That is the same type a slow network call would raise, so anything catching it has to guess which it was. Matching on the message text ("No sign-in redirect reached …") would be brittle. I'll declare a small final subclass, BrowserSignInTimeoutError, in the header next to the sign-in class. It inherits TimeoutError's constructors and overrides typeName(). Deriving from core::TimeoutError keeps existing catch sites for timeouts working, while new code can catch the narrower type first. The header now has to include core/errors.h, and the doc comment on run() should name the new type instead of core::TimeoutError.

The throw site in run() switches to the new type and keeps the message unchanged. The existing timeout test should now expect BrowserSignInTimeoutError. It should still check that the message contains "180 seconds", that the port is freed and that no token exchange happened. Callers that map errors to user-facing text probably deserve a look, to decide whether they want to special-case the new type.